Tests in this suite depend on what earlier tests in the same process left behind. One test only passes when it runs first, before anything has read the system's font configuration. Others have to clear an application-wide style sheet that an earlier test's theme may have set. Each test should start from a fresh application state, so tests can run in any order and alone.

Today the system-glyphs test that checks the carried faces read no system fonts relies on being first in its file. The system's font configuration is read once per process, so any earlier reader would hide what the test means to prove. The CJK-join test has the opposite problem: its comment hedges that whichever test read the fonts first made them reachable. In another file, the style-once tests each call WithoutApplicationSheet to undo an application sheet that a prior theme may have left. All of these are symptoms of one shared QApplication. Patching each leak one by one does not scale. Test order stays fragile, and the next leaked state gets its own cleanup helper.

The fix is probably a per-test application setup that gives each test an unread font configuration and no leftover sheet; the new comment points to application_per_test.cpp for it. Once that holds, WithoutApplicationSheet and its calls go, and the comments here stop depending on test order. Some things still need a check: that the fonts-unread test passes when it runs alone or after others, that the CJK face still joins within a single test, and that the restyle counts hold without the explicit sheet reset.